Today a schedule row's date is refused only if the "{RJ,...}" record cannot carry it. Dates like "13/45", "02/30", "1/05", "0105" or stray text still pass and are sent to the sign. A typed date should be refused at Run on its row with "Date format error!" unless it is a day word or a real month/day: two digits each, separated by "/" or "-", with 02/29 allowed.

CheckScheduleDates skips blank cells. It flags a row only when signname::BreaksAListEntry says the date would break a list entry, such as a brace, comma, ';', blank or control byte. Anything else goes through, so "13/45", "dly" and accented bytes reach the record unchanged, and the sign gets a date it cannot use. I'll keep that check and add a second condition: a cell that is neither IsDayWord nor a real date is refused with the same row and message. The real-date test is a small helper. It needs exactly five characters, two digits, kDateSeparator or '-', and two more digits. The month must be 1..12 and the day at least 1 and within a per-month table where February has 29, since no year is known. I check digits by explicit range rather than std::isdigit, so locale and high-byte input cannot matter.

The header comment for CheckScheduleDates needs updating. The existing test's sound list must drop the accented date and use "02/29". A new test should pin every month's last day, both separators, the off-by-one days and months, wrong lengths, lowercase "dly", non-ASCII digits, and that day words are not real dates. The refused row must be reported even when a later bad row exists. The UI test should confirm nothing is written or sent.